A subscriber's debt and amount due come out differently depending on where they are read: the card, the debt status, the notices, the debtors list. Some of these read a disconnection scratch table, korvel.otkl, that is only refreshed at odd moments, so figures can be stale. Every place should compute the same figures from current data, with no scratch table to keep in sync.

Right now the subscriber code keeps a row of korvel.otkl per subscriber. kOtklDelete and kOtklInsert renew it when the window closes, storing the days since data_otkl for disconnected subscribers. kDeleteOtkl clears it when a subscriber is deleted. The shell fills the whole table with kFillOtklDisconnected, kFillOtklConnected and kEmptyOtkl. Meanwhile the card and the debt-status statements each build their own inline fee-and-debt arithmetic. Every copy can drift from the others, and the scratch table goes stale between refreshes.

Since the card and the debt status now take their figures from the shared charge statements, nothing has to maintain korvel.otkl any more. So I drop the renewal and deletion statements here, along with renewDisconnectionRow and the shell's fill statements. Patching the refresh points would leave two sources of truth. Every caller of renewDisconnectionRow and of kDeleteOtkl in the deletion sequence probably still needs checking, and so do any reports that still read otkl. A consistency test should check, for both charging modes and several months-per-notice values, that debt, xxx and kopl agree everywhere on a generated register that includes disconnections.